The benchmarks that run against a club server each set up their own PostgreSQL server by hand. They start it, create the database, upgrade the schema and add station logins, and the same block is copied into every benchmark. The test programs already have a shared way to do this. The benchmarks should use that same set-up, so that a change to the schema or the logins reaches tests and benchmarks alike, and the copied boilerplate goes away.

Right now `clubServerScenarios` builds everything inline. It creates a `PostgresRunner`, sets the database name to "verein", logs in as the admin through a `TServerConnection`, calls `ServerSchema::upgrade`, and adds one station login "bahn_1" with a hand-written password. The catch-up benchmark does almost the same thing, with its own `configOf` and `passwordOf` helpers. `ClubServerFixture` already does all of this for the tests, with a database of its own and the logins of two stations and an office. It also provides `config(user)` and `passwordOf(login)`. Duplicating this means the password scheme and the database name can drift apart.

So I switch this scenario to `ClubServerFixture club` and call `club.start(&error)`, printing "set-up: …" on failure. I take the config for "bahn_a", one of the two logins the fixture always creates, so I don't need to add a login of my own. The password comes from `ClubServerFixture::passwordOf`. The code further down still uses `server`, so I bind `PostgresRunner &server = club.server` and leave the rest of the function as it is. The includes shrink to `ClubServerFixture.h`. `PostgresRunner` still has to be visible, and that probably comes through the fixture header.

The fixture header needs changes too. It should drop its `QTest` dependency so benchmarks can include it. The catch-up benchmark needs ten station logins, so `start` gets an optional list of further stations. The fixture's comment should say it serves benchmarks as well. What needs checking is that the scenario still connects and replicates as "bahn_a", and that the catch-up benchmark's "bahn_1" to "bahn_10" logins are created.